When a viewer is placed beside a maximised control window, or shown again after closing while maximised, it is measured and placed using a frame that has no sides. The same happens with a hidden or stale geometry. The media viewer can then end up partly off the screen. Windows should always be placed using the frame a plain, shown window really has, so they stay within the screen.

Today the checks for "plain window" are scattered. keepWithinRoomWhenRestored has its own lambda that tests isWindow, not maximised or full screen, and not minimised. marginsOf falls back to the control window's frame whenever the given window's margins are null or not round, even if the control window is maximised and its frame has no sides. A hidden window also keeps whatever geometry and frame it last had, such as the pane's size or a maximised frame. So I want one shared predicate in the window settings code: a top-level window with no parent, visible, not minimised, not maximised or full screen, and one the window manager also reports as plain through platform::hasPlainState on its internalWinId. Qt's own state can lag behind the manager's.

The callers need to switch over. WindowPlacement::track should record the geometry only from such a window. marginsOf should try the window itself, then the control window, then the projection form, then the media form, and fall back to the control window's frame. The restore path should use the new predicate. Reset windows should wait for the manager to make the viewer plain before placing it. A test should open the media viewer first beside a maximised control window and expect it to land within the screen.